Frame conversion for capture depends on immutable texture storage when it creates its luma, chroma and packed-RGBA planes. On OpenGL contexts or drivers that do not offer that entry point, creating the planes fails before any frame is converted, so capture cannot run on those machines. Conversion should work on any context that supports the integer texture formats it already uses (8-bit and 16-bit single-channel, and 8-bit RGBA), and should produce exactly the same output as it does today for 4:2:0, 10-bit 4:2:2 and packed frames.

Today `FrameConverter::MakePlane` takes only a plane, an internal format and a size. It allocates each plane with `glTexStorage2D` at one level and attaches it to a draw framebuffer. The constructor calls it with `GL_R8UI` for 4:2:0 luma and chroma, `GL_R16UI` for the ten-bit 4:2:2 case, and `GL_RGBA8UI` for everything else. `glTexStorage2D` is core only from GL 4.2 (or ARB_texture_storage), so on older contexts the call is probably missing or reports an error. That leaves the planes without storage and the framebuffers incomplete.

I'll switch to `glTexImage2D` with a null data pointer. It has been around much longer and allocates the same single level. Unlike texture storage it needs a client format and type even when no data is uploaded, and for integer internal formats these have to be the integer variants. So `MakePlane` gains `format` and `type` parameters: `GL_RED_INTEGER` with `GL_UNSIGNED_BYTE` for R8UI, `GL_RED_INTEGER` with `GL_UNSIGNED_SHORT` for R16UI, and `GL_RGBA_INTEGER` with `GL_UNSIGNED_BYTE` for RGBA8UI. A mismatched pair would raise GL_INVALID_OPERATION, so each call site passes the pair that matches its internal format. I could have chosen the pair inside `MakePlane` from the internal format. Passing it in mirrors how `Read` already takes format and type, and keeps the mapping visible where each plane is made. The declaration in the header has to change to match. The internal format also needs a cast to GLint for this call.

Mutable textures bring one trap that immutable storage hid. The default minification filter expects mipmaps, and integer textures can't be linearly filtered at all. So I set both filters to `GL_NEAREST` and `GL_TEXTURE_MAX_LEVEL` to 0, which makes the one-level texture complete. Framebuffer completeness probably doesn't strictly require this, because the planes are drawn into and read back, never sampled. Some drivers are still picky, though, and it costs nothing. The previous texture and draw framebuffer bindings are still saved and restored around this, as before.

A test should check that each layout still builds complete framebuffers and that converted bytes are identical for the 4:2:0, ten-bit 4:2:2 and packed cases. That matters most for the 16-bit path, where the unsigned-short type must match. If possible, the test should also run on a context that lacks texture storage.